When a site is compared with another file, or the comparison is cleared, the problems panel re-checks, the recovery copy is scheduled and the status bar updates, as if the site had been edited. Only the comparison marks change, so these should stay quiet, and they should still follow real cell edits.

Today ProblemsPanel restarts its delay timer on the table's generic dataChanged, and so do the recovery copy, the status bar and the checks. setOtherSite and clearOtherSite emit dataChanged across every cell so the view repaints the other-site values and tooltips. Every listener takes that as an edit, so a comparison causes a needless refresh, a recovery write and a re-check of the table. I can't just drop dataChanged from the listeners, because real cell edits arrive through it. Filtering roles in each listener would repeat the same test four times. Instead, the model emits its comparison changes with the roles OtherValueRole and Qt::ToolTipRole only. It then raises a separate siteDataChanged for any dataChanged whose roles are empty or include anything else, and the listeners connect to that.

In this panel that means the connection that restarts delay_ switches to siteDataChanged. The reset, insert and remove connections stay as they are. An empty roles list must count as a site change, since setData probably emits without roles. A test should show that setting and then clearing a comparison emits dataChanged twice and siteDataChanged not at all. It should also show that ordinary edits still raise siteDataChanged once per edit.